Very long documents print wrongly. A plain-text document of about three thousand pages, printed at the printer's full resolution, produces pages with none of the text on them. Qt's text layout positions stop working once the document's height goes past its fixed-point limit. Printing should keep working at any length: every page should carry its text, the last page should end with the last line, and the page count should still match what is actually printed. Users who print long logs or manuscripts should get the whole document, not blank or broken output.

Right now the page layout sets the page width and height from the text rectangle in twips at the requested dpi. It points the copy's document layout at a device for that dpi, sets the page size, and then walks the blocks to record where each page starts. It never checks how far down the layout has gone. Qt keeps text layout positions as fixed-point numbers that run out at 2^25 pixels. At 1200 dpi a document of a few thousand pages goes past that. Block positions then overflow, so the page map and the drawn text both come out wrong.

The fix I want is to detect the overflow and lay the copy out again at a lower resolution, then scale it when drawing. Inside the block walk, any block rect whose bottom is beyond a maximum layout height, or whose top is negative, means this pass has failed. I'll move the walk into its own function that returns false in that case. The caller then loops: start at the requested dpi, and on failure halve it, clear the page starts and tops, and try again. It stops on success or once the dpi is 36 or less, so the loop always ends. The limit is 2^24, which leaves room under Qt's real 2^25 ceiling. I'll make it a static so tests can lower it rather than building gigantic documents. The layout has to expose the dpi it ended up using.

Another approach would be to split the document into chunks and lay each out on its own. That would break page ends that fall inside tables and would double the pagination logic. Halving the resolution keeps one layout, and page counting and printing stay consistent. Both go through the same layout class, so the page ends agree.

The printer's PrintDocument and RecordPages then need to scale the painter by the device dpi over the layout's dpi, for X and Y. They do it after translating to the text origin and before drawPage. When no fallback happens the scale is 1, so normal documents draw as before.

The tests should cover two cases. First, with the maximum pushed down to about twenty pages' height, a 2000-paragraph document should lay out below the printer's dpi. CountPages should still agree with the printed page count and the PDF page count, and the first, middle and last pages should hold the expected text. I'll restore the static afterwards. Second, a real 200,000-line plain document printed at the normal limit should give more than 2900 pages, with the first and last lines on the right pages.